Every time a path is made absolute, or turned back into a relative path in the style the user typed it, the working directory is queried again. In a large run, planning outputs and checking for clashes does this for every input and output path. That means repeated getcwd calls for a value that never changes during the run, and those calls cost time. Callers that handle many paths need to resolve them all against one working folder, taken once. The single-path behaviour must stay the same.

Right now AbsoluteNormalPath calls the file-local CurrentDirectory whenever the path does not start with PathDelimiter. It then glues the working folder on front and normalizes the steps. InStyleOf also calls CurrentDirectory unless the typed path is absolute or the target is relative, and then builds a relative path from the common steps. The output planning and the check for outputs of this run call these functions per path and more than once per task, so getcwd runs again and again. The run never changes its working folder, so this is wasted work.

I'll add overloads that take the working folder as a parameter, and make the current forms without it thin wrappers around them. The wrappers only ask the system when it matters: AbsoluteNormalPath only for relative paths, and InStyleOf only when the target would not be kept as it is. So the simple calls cost no more than they do today. The folder lookup leaves the anonymous namespace and gets a public name, WorkingFolder, so callers can take it once. I'll also pull out small helpers for "relative" and "kept as it is". That keeps the wrapper and the overload testing exactly the same condition. An empty working folder keeps today's fallback. AbsoluteNormalPath still normalizes but leaves the path relative, and InStyleOf returns the target unchanged.

Callers then have to take the folder once and pass it on: OptimizedOutputPath gets a matching overload, the Plan keeps the folder as a member, and the outputs-of-this-run check takes it at its start. The tests should show that the overload agrees with the standard library's normal form when the process has since moved elsewhere. They should also show that an empty folder gives "a/c" for "a/./b/../c", and that InStyleOf with an explicit base matches the cases that depend on the process's working directory.